Double-clicking an item in a simple combo box's always-visible list selects the item, but the combo's parent never receives a CBN_DBLCLK notification. Applications that act on a double click in a simple combo get no signal. The list should report double clicks to the combo's owner.

Today the list's WM_LBUTTONDBLCLK handler checks whether the list belongs to a combo (L_.Combo). If it does, it returns whatever WM_LBUTTONDOWN returns when resent to the list. So selection works, but no double-click notification reaches anyone. For the dropdown combos that is fine, because their list is a WS_POPUP that closes on selection. The simple combo's list is a plain child that stays visible, and a double click there should tell the combo's parent with CBN_DBLCLK.

I'll keep resending WM_LBUTTONDOWN so the selection and edit-field update happen as now. After that, if the list lacks WS_POPUP and the combo has a parent, I'll send WM_COMMAND with the combo's control ID and CBN_DBLCLK, passing the combo window as lParam. Then I return 0. I won't route this through the list's own LBN_DBLCLK Notify, because the owner expects it to come from the combo. In the existing simple-combo test, I'll advance time so the earlier click doesn't pair with the new one, then clear the log. Next I'll double-click item 2 and check that the text becomes "blue" and that the last code is CBN_DBLCLK.